The false-colour exactness test over every byte triple only renders with opacity 0.37 and -0.6, so the opaque path is never checked. Opacities at and above 0.99 treat alpha as passed through and made opaque, including values past 1. That path should get the same full per-triple coverage as the others.

RenderExactnessTest.FalseColourOfEveryByteTriple loops over a small table of renders, each with a crop, a row shift and an opacity. Today there are four: no crop, a 2.39 crop with no shift, and two shifted by 2048 rows so each triple lands once in a bar row. The shifted pair covers a bar factor inside 0..1 (0.37) and one the store has to clamp (-0.6). Both of those leave the alpha blending path in use. The render's handling of opacity 0.99 and up, where alpha passes through and is made opaque, never gets an exhaustive check. A mistake there, say in the threshold or in how bar rows combine with it, would slip past.

I'll add two shifted, cropped renders: 0.995, just over the threshold, and 1.5, well past 1, which also makes the bar factor clamp under the opaque path. Together they pin down that every byte triple matches exactly, in both bar and non-bar rows. I'll extend the comment to say that each shifted case now also runs with alpha passed through and opaque. The body of the loop stays as it is.